Showing a file as JSON is slow and memory-hungry when the file carries a large cover picture. Each frame body is copied from the frame into a fresh string before it is decoded. Text values are copied again as they are split. The picture's base64 text is built as its own string, moved out of the content object, and then streamed out. For a picture that is most of the report, this repeated copying dominates. The JSON output must stay byte for byte the same, but the picture bytes should be read and written with far less copying.

Today `FrameContent` takes `frame.Data()` as a `TBuffer` and copies it into a `std::string` before calling `DecodeFrameBody`. `TextReader` holds a reference to that string and returns each value through `substr`, which allocates a copy. For a picture, `ToBase64` fills a new string that goes into the content object as "data_base64". `WriteFrameReport` then moves it back out, erases the key and writes it to the stream in its own call. The whole report goes through an `std::ostream`.

A cover of several megabytes is therefore copied as the buffer, again as the body string, then encoded into a string that passes through the JSON object, and finally copied into the stream's buffer. The decoding itself is cheap. The cost is in the copies.

I plan to make the decoding path read-only over the frame's own bytes. `DecodeFrameBody`, `TextReader`, `Decode`, `DecodeUtf16`, `BigEndian`, `HexContent`, `ToHex` and `Latin1ToUtf8` all take `std::string_view`. `FrameContent` can then wrap `frame.DataView()` without copying. The UTF-8 case of `Decode` now needs an explicit `std::string(raw)`. Since `DecodeUtf16` knows an upper bound on the output size up front, it can reserve.

For the picture, keeping the erase-and-move trick would still build the base64 string once. Instead, `DecodeFrameBody` takes an optional out pointer. When the pointer is given, the picture branch stores the data view there and leaves "data_base64" out of the object. The frame report then base64-encodes straight into its text through a new append variant, and `ToBase64` becomes a thin wrapper over it. The pointer defaults to null, so `ReportFrame` and other callers still get "data_base64" in the object. Output goes into one string rather than a stream. `WriteFrameReport` is kept as a wrapper over the appending version, and the show path reserves room sized from the tag, capped at 1 << 24 bytes, before building the report.

There are several edge cases. `hasPicture` checks `picture.data() != nullptr`. A picture with zero data bytes must still emit an empty "data_base64". That works because the picture branch only runs on a non-empty body, so the substring view points into it even when it is empty. When the picture falls back to `HexContent`, nothing is stored, and no key is written, as before. The escaped view is only valid while the frame lives. It is used inside `AppendFrameReport`, where the frame is alive. Comparisons against `std::string_view::npos` behave the same as before. The append must write at the old end of `out` and not at offset zero, so the base64 pointer is offset by the prior size.

Beyond this file, I need to update the header declarations, the `Latin1ToUtf8` signature in the text helpers, `FrameContent`'s use of `DataView`, and the show function, so that it appends into `shown.report` and returns early with the errors. I should also check whether anything else passes a temporary `std::string` into these functions in a way that could leave a view dangling.

Tests should compare the JSON for whole files against the current output. The files should cover pictures with Latin-1 and UTF-16 (with BOM) descriptions, empty picture data, truncated picture bodies that fall back to hex, and user URL, popularimeter and private frames. I also want to check base64 for data lengths of 0, 1, 2 and 3 mod 3. Appending to a non-empty string should leave the prefix intact and match `ToBase64`.